When an event handler outside a command throws, the application-level safety net reports the error its own way instead of the way commands report their failures. Both paths should report errors identically, so users get consistent messages and future changes to error reporting apply everywhere.

Right now `PictavoApplication::notify` wraps `QApplication::notify` in its own try block. It catches `AppError`, reporting `e.text()`, and `std::exception`, reporting `what()` decoded with `fromLocal8Bit`. It returns false when anything was caught. Commands already go through the shared command runner, so this is a second, hand-copied copy of the same catch logic. It can drift from the runner: a different set of exception types, different message formatting, or missing whatever else the runner does.

I'll route the call through `runCommand` with a lambda that stores the result of `QApplication::notify` into a local `handled`. That local starts out false, so an exception still makes `notify` return false, and a normal event returns Qt's own result. One thing still needs a look: whether `runCommand` has side effects that matter when `notify` re-enters for nested events, such as busy state or reentrancy guards. A test should throw an `AppError` from an event handler and check that it is reported exactly once and that `notify` returns false. It should also check that ordinary events keep their handled result.